The subscriptions table repaints its whole view whenever the list changes, even when the change is out of sight, for example an add at the end of a long list or a removal below the visible rows. With many records and frequent refills that is wasted work and visible flicker. The table should repaint only where what it shows may have changed. It must never leave stale pixels behind: after an add, a removal, an undo, a sort, a scroll or a resize, the screen has to match what a fresh paint of the table would show.

Today the table relies on QTableView's own doItemsLayout. After rows are inserted, removed or reordered, that layout pass repaints the entire viewport, so an add or removal that touches no visible row still costs a full repaint. I plan to override doItemsLayout in SubscriptionsTable. It will first update the geometries and take a snapshot of what is shown. The snapshot holds the viewport size, the scroll bar value, both offsets, each column's position, and each visible row as a persistent index with its viewport position. If the table is visible and the snapshot equals the one from the last layout, the full repaint is skipped. Otherwise the base layout runs and the snapshot is retaken. The resize handler also retakes the snapshot, because a resized view gets painted whole anyway.

This only pays off if it is never wrong, so the risk is in the cases where the rows on screen really do change. I am not trying to work out a minimal dirty region per kind of change. Comparing what is shown before and after covers every kind of change the same way. One subtlety: a removal holds back the vertical header's repaints, and the base layout is what turns them back on. When I skip the base layout, I have to re-enable the header's updates myself, or the header stays frozen.

A test has to catch stale pixels directly, not infer them from model state. So this test grabs the window's pixels at the viewport's position through the viewport's QScreen, which needs the QScreen include. It compares them, after a format conversion, with the viewport's own grab, which is a fresh paint. Paints arrive later, so every check uses QTRY_VERIFY, and a null grab counts as a failure rather than a pass.

The test builds 40 records and asserts that the last visible row is below 30, so the end of the list is truly out of view. It then works through the cases in order:
- an add of "Z" at the end, and a removal of row 35, both out of view;
- a removal of row 2, which shifts visible rows up;
- Ctrl+Z on the focused table, after which I check that S2 is back at row 2 before comparing pixels;
- a descending sort on Service, followed by an add of S99 that lands among the visible rows;
- scrolling to the bottom, then removing row 0, which sits above the view;
- clearing the sort, scrolling to the top and making the window three rows taller, then removing the last row, which by then sits below the visible ones.

Removals go through selectRow plus the existing press_delete helper, and must produce no message boxes.

Elsewhere, fit_status_column is changing to read statuses from the records' kept facts, which touches the same layout-related code. That belongs to the other tests. This test only pins down that the screen always matches a fresh paint of the table.